The performance window class has grown too large. The song library list, with its style filter, its letter tabs, its used-song marks and its delete command, is handled inline, mixed in with window layout and set-list code. The same "could not be read" error reporting is written out more than once. The ten command buttons are each created and connected by hand. I want the library-browsing behaviour to live on its own so it can be read and tested apart from the window. Buttons and user-visible behaviour should stay the same, with one exception: a failed style refill should now always be reported.

Today frmPerform does the library work itself. showAllSongs and refillLibrary each call FillSongView on m_lvwSongs, each build the same "The song library could not be read! Error: " prompt with LastErrorText, and each then call ShowMarks. refillLibrary works out the style id from m_cboSongStyles and takes the prefix from the current tab of m_tabAlpha. refillSongStyles calls FillStyleCombo and reports a failure, but rebuildStyleFilter calls it and silently ignores a false return. deleteCurrentSong asks for confirmation, calls DeleteSong, removes the row, unmarks the song and walks m_lvwSongList backwards to drop every copy. The two mark handlers loop over the selected rows and set UsedColour or NoMarkColour.

None of this needs the window. It only needs the library list, the style combo, the tab bar and the set list. So I'm moving it into a LibraryBrowser that holds those four pointers, and the frmPerform slots become one-line forwards. I considered just adding a private helper inside frmPerform for the duplicated message. That would remove the repetition but leave the window class as large as it is, and the logic still couldn't be tested without building the whole form. SetListBuilder and SongListCommands already follow this pattern as unique_ptr members, so the new class sits beside them. It is constructed right after buildControls, because the widgets must exist, and before buildToolbar, in case anything wired there triggers a refill.

The error text is shared through one reportReadFailure(what) that builds "The " + what + " could not be read! Error: ". This keeps "song library" and "song styles" producing the same strings as before. refillStyles defaults to 0 and an empty string, so refillSongStyles and rebuildStyleFilter both go through it. The consequence is that rebuildStyleFilter now reports a failed read where before it said nothing. I consider that a fix, not a regression. markSelected(bool) folds the two mark loops into one. resetMarks keeps ClearMarks followed by ShowMarks.

For editing, I'm adding currentSongId, which returns the tag when rowCount() > 0 and the current row is above 0, and otherwise returns 0. editCurrentSong only calls frmEditSong::Edit when that id is non-zero. This matches the old guard, with one difference: a row whose tag is 0 would no longer open the editor. Real song ids are probably never 0, but I should check that. deleteCurrent keeps the exact old guard, rowCount() == 0 || row == 0, the same prompt texts and the QMessageBox::No default.

While I'm in buildControls, the ten copies of button() followed by ten connect calls become a table of member pointer, object name, caption, tooltip and handler. One loop creates each QPushButton, sets its object name and tooltip, connects clicked to the handler and stores it through this->*b.button. This relies on Handler being a pointer to a no-argument frmPerform member, which is how m_menuCommands already uses it. I need to confirm it compiles against connect. The button() helper then has no callers and goes away. The header needs a forward declaration and the unique_ptr member, and the new source file has to be added to the build.

Tests should pin down the following. refill passes the selected style's entryData, or 0 when nothing is selected, and the current tab text. showAll uses 0 and "-". markSelected touches only the selected rows, with the right colour and mark. deleteCurrent does nothing on an empty list or when the current row is 0, and removes every matching set-list row after a confirmed delete. currentSongId returns 0 when there is no current row. A failing style fill shows the "song styles" message through both entry points. The buttons should still be found by their object names, with the same captions and tooltips.